Several source files each carry their own hand-written loop for trimming characters off both ends of a string view, and this file also has its own private ASCII lower-casing helper. The copies differ only in which characters count as trimmable, yet each must be read and maintained separately. The shared text utilities already provide ASCII case folding. The wanted outcome is that this profile-section reader trims and lower-cases through the shared text utilities, and no longer through local duplicates. Parsing of sections, keys and values must behave exactly as it does today.

This file defines `trimBlanks` as two loops that drop leading and trailing characters matching `isBlank`. It also defines `lowerAscii`, which copies the view and maps 'A'–'Z' to lower case. `TProfileSection`'s constructor uses both to normalise the wanted section name, each bracketed section header and each key. `ReadString` uses them to normalise the lookup key. Values are only trimmed, never lowered. The same two-loop trimming pattern appears in other files, some with a blank-or-control predicate and one with space-or-tab, plus CR at the back only. The duplication is the problem, not a bug.

I'll keep `trimBlanks` as a thin wrapper that passes `isBlank` to a shared `Trim` helper taking a predicate. Inlining `Trim(..., isBlank)` at every call site would add noise. Keeping the local name also keeps this file's particular definition of "blank" in one place. I keep `isBlank` here rather than switching to a shared predicate such as `IsBlankOrControl`, because I don't want to change which characters count as blanks. `lowerAscii` goes away in favour of `AsciiLowerCase` from the text case header. It is already used elsewhere. I still need to check that it returns a `std::string` and folds only ASCII A–Z, so that comparison with `wanted` and the map keys stay identical. That means bytes above 0x7F, including UTF-8 section names, must pass through untouched.

Edge cases are the same as before: all-blank input must trim to empty, and an empty view must stay empty. A test should pin down several things: case-insensitive section and key matching, that surrounding blanks are stripped from names, keys and values, and that a value keeps its original case. A non-ASCII name should also compare the same as it did before.